When a file download fails, the partition's log and the diagnostic output often say nothing. Today only a refused or broken-off transfer gets reported. A download that fails because the server can't be reached or won't log us in, because resuming at an offset is refused, because the server's file is shorter or longer than its placeholder, or because something throws, fails silently. The user just sees the hydration fail. Every failed download should leave one log line and one diagnostic line naming the file and the reason, so failures can be understood without guesswork.

Right now `DownloadFile` fails the transfer through `FailTransfer` in several places, and only some of them call `ReportFailedDownload`. These stay quiet: `TakeSession` returns no session, the `REST` command fails, or the offset is negative. The read loop also stops quietly when a zero-byte read shows the server's file is shorter than the placeholder, and when the data runs past `size` or the last block isn't at the end of the file. The catch-all handler says nothing either. Worse, `partitionPath` is computed only after a session is obtained, so the session failure couldn't name the file even if it tried.

I'll compute `partitionPath` first, right after `localPath`, and declare it outside the try block so the catch handler can use it too. If the exception comes before it is assigned, the path is simply empty. The line is still better than nothing. The session failure reports `GetLastError()` from `TakeSession`, which is probably the connect or login error. The `REST` branch reports `ERROR_INVALID_PARAMETER` for a negative offset and `GetLastError()` otherwise. The catch handler reports `ERROR_NOT_ENOUGH_MEMORY`, since an exception there is most likely a failed allocation. That call is wrapped in its own try, because building the message allocates strings and may throw again. `FailTransfer` still has to run regardless.

The reply text needs to change. It currently uses the server's last reply only when the error is `ERROR_INTERNET_EXTENDED_ERROR`, and a bare "error N" otherwise. That fits a refused RETR but not a failed login, where the server's words are the useful part even when WinInet reports some other code. So I'll always fetch `LastServerReply()`. If it is empty, the reply becomes "error N". If there is a reply and the error is neither the extended-error code nor `ERROR_SUCCESS`, the code goes in parentheses after the reply. That also guards against a reply left over from an earlier command being taken as the whole story. I'll rewrite the comment so it covers refusal, break-off, and not being able to reach or log in to the server.

Size mismatches aren't server errors, and forcing them through `ReportFailedDownload` would print a stale reply or a meaningless code. They get their own reporter, `ReportSizeMismatch`, taking the bytes received and the placeholder size. For a short file I pass `offset`, which at that point is where the data ended. For a long file nobody knows the true length, so I pass -1, and the text says the file holds more than `size` bytes. The log line stays in Russian like the rest ("короче ожидаемого" / "длиннее ожидаемого" with the size in bytes). The diagnostic line follows the existing "Could not download … from the server:" form, names the placeholder's size, and is flushed to stdout the same way.

I considered folding all of this into `FailTransfer` itself. But `FailTransfer` doesn't know the cause, and the messages differ per path, so reporting at each call site keeps every reason specific. Each failure path should still produce exactly one report, so I need to check that no branch now reports twice. The branches that already called `ReportFailedDownload` are untouched.

Tests should pin down one log line and one stdout line for each newly covered case. That means a server that can't be reached or refuses the login, with the reply or "error N" in the text. It also means a server file shorter than its placeholder ("ended after N bytes") and one longer ("holds more than N bytes"), each naming the placeholder size. A plain refused file should still show the server's reply without an appended code.